The material library editor shows the library caption exactly as it is stored. For the thermal-conductivity libraries that caption carries a misspelling, "тпелопроводности", both in the plain caption and in the insulator variant. Users should see it spelt correctly. The files themselves must keep the old caption so that existing libraries stay as they are. Separately, the notice that falls back to the built-in list quotes the library path in straight double quotes. It should use Russian guillemets «…», like the rest of the messages.

Right now CEditLib puts editor_->Library().caption straight into the caption label. MaterialLibraryCaption still returns the misspelt "Коэффициент тпелопроводности", and the test that checks the built-in records pins that wording. Libraries written by earlier versions carry it too. Changing the stored caption would change what gets written and read in the files, which I don't want. So I'll fix it only at display time, with a small ShownLibraryCaption(const std::string&) declared beside BuiltinMaterialLibrary. The dialog will call it when it sets the label.

The function copies the caption, looks for "тпелопроводности", and replaces the first occurrence with "теплопроводности". Otherwise it returns the string unchanged. It works on UTF-8 bytes, which is fine because both words are whole UTF-8 sequences. One replacement is enough for the two known captions. The insulator caption is covered because the misspelt word sits in the middle of it and the rest stays untouched. An empty caption and an unrelated caption such as "Степень черноты тела" must pass through unchanged.

In the same area, BuiltinListText builds the quoted path as "\"" + path + "\"". I'll change it to «…» so it matches the calculation-file messages, which are moving to guillemets too. The existing test that covers the example data and expects the exact built-in-list notices needs its three expected strings updated. The new test should be table-driven over stored/shown pairs: both misspelt captions, a correct caption, and the empty string. The test that checks the built-in records keeps asserting the misspelt stored caption, which documents that the files are left alone.